On Windows, pointing the downloader at a HEX "file" that is really a pipe or a device (NUL, CON, COM1) lets the run block or read without end. Such paths should be refused at once as access denied, the same way the POSIX build now refuses anything that is not a regular file.

Today the Windows HexFile::Open only checks that CreateFileA returns a valid handle. A named pipe, the console or a serial device opens without trouble, and the reads after that can hang or never reach an end. The POSIX side now refuses every non-regular file and attaches NotRegularFileReason to the RunError. The command line also now checks the path by calling HexFile::Open itself, so the Windows check has to live in Open too.

GetFileType on the open handle is the direct test: anything other than FILE_TYPE_DISK is refused. Opening a pipe does not block the way a POSIX FIFO open can, so no non-blocking step is needed here. If the test fails, I close the handle before throwing so it is not leaked. The error text comes from FileErrorText with ERROR_ACCESS_DENIED, which matches the EACCES used on POSIX, and the reason is NotRegularFileReason so the command line can add "is not a regular file". A test should check that NUL is rejected with that reason and that an ordinary file still opens.